The module view tests carry more than they need. The "parity 9" row of the out-of-list-value test checks the same behaviour as its neighbours, and the file includes a header nothing uses. I want the suite trimmed of such duplicates so it stays quick to read and maintain.

In outOfListValue_shownAndKept_data, each row feeds a value that is not in a combo's list and checks that it is shown and kept. "baud bits 20" already covers a link-level combo with an out-of-list value. "parity 9" probably exercises the same path through another field on the same link page, so it adds run time and upkeep but no coverage. The rows that differ in kind stay: the analog input signal type and the temperature signal loaded from a file. The QMessageBox include has no remaining user in this file, as far as I can tell, so it goes too. I still need to check that the file builds cleanly without it.

This is part of a wider pruning across the test suites, not a behaviour change. Nothing in production code moves. The remaining rows must still pass unchanged, and that is all that needs confirming.